Gradient parse errors say what went wrong but not where, so callers cannot point a user at the bad part of a string like "linear-gradient(red, 50%, blue)". Each failed parse should also report the byte offset of the piece that caused the failure, measured in the whitespace-trimmed text, so editors and diagnostics can highlight it.

Today parseGradientString returns a result with ok and an error message, and the ErrorTexts test only checks those. I plan to give the result a byte offset and have each failure path set it. Each case has its own natural anchor. If the "(" is missing or the ")" is never found, the offset is the text's length. Junk after the ")" points where that junk begins, and a stray "," points at the comma. A bad stop or stray percentage points at the start of its comma-separated segment. I keep the segment's leading space rather than skipping to the first non-space character, because that is the offset the splitter already has. Unknown kinds and too few stops are whole-string problems, so they report 0.

An angle like "1turn" is a finer case: the offset is the segment start plus the length of the parsed number, so it lands on the bad unit. Offsets count within the trimmed text, not the raw input, so leading spaces do not shift them. The test should pin each of these anchors, including one input with leading whitespace.